Callers of WideDict_add, WideDict_addPrefixed and WideDict_listKeys can drop the returned status without any notice, so out-of-memory or duplicate-key failures pass unseen. The compiler should flag ignored results. The benchmarks, which discard them on purpose, must still build cleanly.

Today WideDict_add returns an int status: 0 when added, 15 for an existing key when allowSecond is 0, 1 when memory runs out, 8 for a null table or key. Nothing forces a caller to look at it. Marking the declarations in the header with [[nodiscard]] makes the compiler warn at each ignored call. In this benchmark file, BM_WideDictLookup and BM_WideDictBuild fill a table in a loop and throw the result away, so with warnings treated as errors they would probably stop building. In these loops the keys come from keys() and are probably distinct, and the table exists, so a failure could only be out-of-memory. Checking for that would add a branch inside the timed loop of BM_WideDictBuild.

So I cast each call to void. That states the discard is deliberate, silences the attribute and keeps the timed loop unchanged. Any other caller in the project that ignores these functions still needs a look.